The settings page's state and operations (loading and saving Tavro.ini, the Java search and its replaceable finder, the list scroll offset) live as loose functions and globals in the ui namespace, and the main window exposes its form as a bare member. Other parts of the launcher and the UI tests reach into these globals directly, which hides who depends on what. The settings page should become something the main window owns and hands out, with every caller going through it, while how the settings behave stays exactly as it is.

Today the settings page is a bag of namespace-level pieces: ui::load_settings, ui::save_settings, ui::wait_for_java_search, a global ui::java_path_finder that tests swap out, and ui::settings_list_offset. The update actions call save_settings directly, and the window's form is read as window->form. Anything that touches settings therefore depends on the whole page implicitly. I am moving this into a page object that gets the window's shell and a small effects interface, so it no longer pulls in the main window or message box headers, and the window hands it out through settings_page(), with form() becoming an accessor.

This test has to follow, but what it checks must not change. It sets a finder that only answers once util::stop_requested() is true, clears Java_mem in the ini, then loads. The memory box shows the interim "1024", and a save must keep Java_mem empty. Once the user types "2048", a save must write "2048". Because the finder is now a member of the page, the test keeps a reference to the page and saves and restores page.java_path_finder on it instead of on the global.

The order of teardown matters. I call wait_for_java_search before putting the old finder back, so the worker is stopped and never runs a finder that is being replaced. Then I rewrite the original ini, load once more and wait again, so no search is left running into the next test. The other UI tests, for page switching, version selection and the list offset, move to the window's members in the same way.